The test suite checks the same properties in several places, which makes it slower and harder to maintain. Each behaviour, including how the make-up gain in decibels maps to output gain, should be pinned down in one place only, with no loss of coverage.

Today `MakeupGainInDecibels` opens the compressor bypassed and feeds a 0.002 square wave of 9600 frames. For make-up settings from 0 to 48 dB, it checks that the gain at the last frame matches the value `setReal` reports, within 1e-9. It also checks that this value stays within 1e-5 of the requested dB. The test right after it follows the make-up gain from silence after every reset toward target * (1 - (1 - c)^(n + 1)). That target is presumably the same dB-to-linear mapping, so it probably already pins the settled gain. I still need to confirm that it covers several dB values, including 48, before I drop the standalone test.

I am removing the test rather than folding it in, because its last-frame check only restates the end of that ramp. The loud-output side of 48 dB make-up now lives in the robustness sweep, which checks that nothing leaves above full scale. I'll check that no helper such as `squareWave` or `openBypassed` ends up unused.